On the options page, Tab does not move the way the controls sit on screen. From Scanlines it jumps to Frameskip, goes to Noanalyse and Modex before Vsync and Vga, and reaches the scanlines value box last. Keyboard users should move row by row, left to right, through to the snapshot buttons, and a test should catch any future drift.

Today TOptionsPage::setTabOrder chains Scanlines, Frameskip, FrameskipValue, Noanalyse, Modex, Vsync, Vga, CBScanlinesValue, then separately links ProcessShots to Delete. That sends the focus across the page instead of along the rows. The existing tabOrder test only pins that list: it starts at Scanlines and walks nextInFocusChain, skipping NoFocus widgets. So it confirms the wrong order rather than checking it against the layout. I want one chain that follows the rows: Scanlines, CBScanlinesValue, Frameskip, FrameskipValue, Vsync, Vga, Modex, Noanalyse, ProcessShots, Delete. Folding ProcessShots and Delete into the same list also joins the snapshot group to the rest of the chain instead of leaving it as a separate pair.

For the test I use the shared focus helpers that the about and options dialog tests now include. The page has to be shown, with pageShown called and the window exposed, so that geometry is real. The test then compares the object names of the tab chain starting at Scanlines, and checks that stepAgainstLayout reports nothing. That second check is what keeps later layout edits honest.